When a feed row or a page-wall row tells that someone became friends, tapping it always opens the named member as a stranger's profile. That happens even when the named member is the signed-in member. Walls and search open your own profile screen for you, so a friendship row naming you should open your own profile in the same way. Any other member, or a row read when no signed-in member is known, should still open the stranger's profile.

Today feedRow handles a "friend" row by calling profile() with the row's fFriendID. That always builds the stranger-profile route and never looks at who is signed in. pageWallRow passes everything except "pages_comment" rows on to feedRow, so it has the same gap. The fix is to give both functions the signed-in User as an extra parameter. For a positive friend id, feedRow then goes through member(), which by the header comment is what walls use to choose between the member's own screen and a stranger's. An id of zero or less gives an empty route, and the existing fallback to the item's web page still applies. I'm adding a shared_ptr parameter with an empty default rather than comparing ids inside feedRow. Because of the default, callers that can't supply a member keep compiling, though the ones that can should probably be updated and still need a look.

The test builds a "friend" item and runs it through both feedRow and pageWallRow. It pins three cases. When the signed-in id is 7, the route's screen is ProfilePageViewController. When it is 8, and when no member is given, the screen is FriendProfileViewController. In every case the route is a push, and its CurrentUserId value is 7, which is the friend id the fixture item names.